The background prefaulter for the time-sample list sometimes pages in a chunk or state block that the appending thread is already writing into, or is about to write into. Both threads then fault the same memory at the same moment, and with huge pages the kernel can zero that page twice. This wastes exactly the work the helper exists to save. The helper should only touch chunks and blocks comfortably ahead of the appends and leave the current one and the next one to the appender. How far ahead it may page in should stay as it is today.

Today the prefaulter keeps one upper bound per region, `Allowed`. `Allow` raises it, and `Run` walks `next[r]` upward until it reaches that bound. The bound is computed from the appender's position: for chunks it is `FCount >> ChunkShift` plus one plus `ChunksAhead`, and for blocks it is `FBlocksMade` plus `BlocksAhead`. The helper never learns where the appends actually are. So whenever it falls behind, or right after it starts, `next[r]` can point at the chunk or block being filled, and it faults that page alongside the appender. In the constructor the chunk bound is also taken from `FChunks.First` instead of from the list's count.

I'll have `Allow` take the index the appends have reached plus the ahead distance. It publishes the reached index in a new atomic on the region and derives `Allowed` as reached plus one plus ahead, which keeps the old bounds. For blocks the reached index is `FBlocksMade - 1`. In `Run`, before paging, the helper moves `next[r]` up to at least reached + 2 − `First` and clamps it to `Start.size()`. The skip covers two indices, the reached one and the next, because until the next `Advance` the appender may move on by one more chunk or block. That only holds if `Advance` runs at least once per `ChunkSize` appends, so the header has to say so. Capping the bound alone would not work: `Allowed` can only grow, and the helper's lag is the real issue. A relaxed load is enough, because reading a stale reached value only makes the skip smaller. The constructor should use the same reached values as `Advance`.

A test should check that after construction and after each `Advance`, the helper never pages in the reached index or the one after it, that it still pages in up to the same `Allowed` bound, and that a skip past the end of `Start` ends that region quietly.